On high-DPI screens, planet trails (lines, dots and splines) and the field visualisation lines and points come out thinner than intended. TrailSize is meant in screen pixels, but today it is applied as device pixels. Sizes should look the same at any display scale factor.

Today DrawPlanets calls DrawTrail with only the planet and the drawing settings. Each trail style then sets glLineWidth or glPointSize from UsablePixelSize(drawing.TrailSize). GL works in device pixels, so on a display with a device pixel ratio above one a trail of TrailSize N is drawn only N device pixels wide, which looks thinner in logical pixels. The ratio belongs to the window, not to the scene data, so I pass it down from the caller. DrawPlanets takes a pixelRatio and hands it to DrawTrail. DrawTrail works out the usable size once with UsablePixelSize(drawing.TrailSize, pixelRatio) and gives that float to the line, dot and spline helpers. Putting the ratio into CDrawingSettings would mix display state into saved settings, so I keep it separate.

CFieldVisualizer gets the same parameter. The caller of DrawPlanets still needs a look to pass the real ratio. Benchmarks and pixel tests pass 1.0, so their results should stay as they are. A test should check that at ratio 1 the output is unchanged. It should also check that at a higher ratio the trail covers about ratio times as many device pixels. The width cap in UsablePixelSize probably needs care in that case.